The OK-cancel-decline test for the option dialog fakes a settings change by hiding the Settings action on the main form. A real user makes that change by unticking Settings in the dialog's menu list. The test should do the same, so that it checks the path users actually take.

Right now the test opens the dialog, sets LowStepEdit to 9, and then sets Visible to false on the ShowOptionAction found in main->MainActionList. That edits the main form directly, behind the dialog's back. It is not what a user does, and it skips the dialog's own checklist and mapping logic. The dialog probably decides whether hiding Settings needs confirmation from its edited state. If so, poking the action itself may only pass by accident or may test the wrong thing.

I want the test to drive the menu checklist instead. I find the action's index in MainActionList, map it through the editors' MenuIndexMap to its row in MenuListBox, and uncheck that row. This needs the OptionEditors header, and the dialog has to expose Editors() for the test. With answer IDNO, OK must still refuse and leave OptionForm open with its edits intact.